The risk analysis accepts up to a million Monte Carlo draws and runs 10,000 by default. That is far more than the results need, and a large --draws value can make a compare or batch run crawl. The accepted ceiling should drop to 100,000 and the default to 5,000. Error messages for the command-line flag and for ini files should report the new range.

The risk defaults currently set draws to 10000, and validation accepts anything from min_draws (100) up to max_draws (1000000). The usage test for compare checks the message "--draws must be a whole number from 100 to 1000000". The batch test checks the per-file message "bad.ini: Draws must be a whole number from 100 to 1000000". Both messages state the upper bound as a number, so lowering max_draws to 100000 changes the text users see. The expectations in the compare-risk tests have to move to "from 100 to 100000". Lowering the default to 5000 keeps typical runs quick while staying well inside the range.

I am changing only the constants and not adding a separate cap or warning path. The validators probably format their messages from min_draws and max_draws, but I still need to confirm nothing hard-codes 1000000. Any test or example ini that relies on the old default of 10000, or on a value between 100001 and 1000000, also needs a look. The tests should pin the exact new range text for both the --draws flag and the ini Draws field. The 50 case remains a below-minimum rejection.